The split should write its new files under temporary names while the log keeps its place, then move them into place afterwards. Today the undo record assumes the backup is the file the split read from, which will no longer hold. Undo records must name wherever the log as it was before the split actually ends up. Otherwise taking a split back could look for the wrong file or trust the wrong timestamp.

Right now RecordUndo treats sourceName_ as the backup. It returns early when sourceName_ is empty, stats folder_ joined with sourceName_ to get the backup's mtime, and stores sourceName_ as each CUndo's backupName. That worked while the source was always the renamed backup. The split command is changing so that the log stays where it is during the pass, and SetOutputNames lets the outputs go under temporary names. After that, the source is the log itself, and the backup only gets its name when the command puts files in place. So the engine can't infer the backup's name from what it opened.

I'll have the caller pass backupName explicitly. The early return, the status lookup for backupTime and the stored name all use that parameter. Deriving it inside CLogFile would duplicate the commit logic's naming, so I'd rather not. The names_.size() < 2 guard stays as it is. The mtime has to be read after the backup really exists under backupName, so the caller must call RecordUndo after the rename, and I need to check that ordering in the split command. If the lookup fails, backupTime stays 0. A test should check that each record carries the given backupName and that file's mtime, not the source's. It should also check that an empty backupName records nothing.